Reading a configuration or preset file that is actually a pipe blocks for ever, waiting for a writer. A folder, a device or an unreadable file quietly reads as empty, and a later save either clobbers it or fails with a message that gives no reason. Loading should refuse anything but a regular file at once and say why. Saving should report the same reason instead of writing over something it could not read.

Today ProfileFile::load opens the path with std::ifstream and streams rdbuf into a stringstream. Any open failure returns an empty ProfileFile. A FIFO makes the open block, /dev/zero never ends, and a folder or unreadable file just looks empty. writeProfileString, savePreset and writeConfiguration all start from that load. So an unreadable file can be written over as if it held nothing, and a failure surfaces only as the bare "Unable to write to <path>". I want load to go through the project's regular-file reader, with a size cap that is far above any configuration or preset. A missing file stays empty, but everything else that cannot be read throws base::ReadError with a reason.

The write paths need the same check, but their callers expect base::WriteError. So I'll add loadForUpdate, which converts the ReadError into a WriteError and keeps its reason, and switch the three writers over to it. loadPreset already returns nothing for a missing file. It should also catch ReadError and return nothing, so a pipe under a preset name is skipped rather than reported. Tests should check that a folder and a missing parent folder fail with the expected reason text. On non-Windows, they should also check that every special file kind is refused at once on both load and write, with matching messages.